When a button's picture is an icon, the button ignores the icon's own mask. It draws the icon like a bitmap, so every pixel that matches the top-left colour becomes see-through. Icons should keep their own transparency, and a disabled button should show its icon greyed out the way Windows does.

Today DrawPicture always hands the picture to drawTransparent. That routine treats the top-left pixel's colour as the key, so any pixel of that colour, even inside the image, lets the background show. For an icon this is wrong, because the picture already carries a mask, and a disabled button gets no disabled look for it at all. I'll branch on picture->isIcon() and add a drawIcon member, declared next to drawTransparent in the header. It builds an HICON from the bitmap and mask with CreateIconFromPixels and draws it at its own size. Enabled, it uses DrawIcon. Disabled, it uses DrawStateA with DST_ICON | DSS_DISABLED, which gives the embossed look in the shadow and highlight colours for free and saves me hand-rolling a grey version.

If the icon cannot be created, the function just returns without drawing, and the icon handle is always destroyed afterwards. The file's header comment needs a line saying that icons bring their own mask. A test should check that an icon with the key colour inside it stays opaque there, and that a disabled button draws it through the disabled state path.